The setup program's full-screen background window always carries the fixed name "Tarnwick Setup Utility", and that name is what the task bar shows. A product installing itself, or a setup run in another language, can't change it. The task bar should show a name that comes from the setup rather than one baked into the program. The simulated window should record that name so tests can check it.

Right now CreateBackgroundWindow passes the constant kWindowTitle to CreateWindowExA. SetBackgroundTexts only stores the title and the bottom text that the window paints, so the task bar caption can't follow the script or its language. I'll give SetBackgroundTexts a third argument for the name and keep it in a global g_name next to g_title and g_bottomText, following the same rule: the pointer is kept, not copied, and must be set before RunBackgroundWindow. Then kWindowTitle goes away. I could have reused the painted title as the caption, but the title is a separate text drawn top left and may not suit the task bar, so the name stays its own value.

g_name starts as an empty string, not null, so a window created without the call still gets a valid name. The simulated version ignores the title and bottom text but should store the name in ui.backgroundName, turning null into "". The header comment needs to mention the name too. Every caller of SetBackgroundTexts has to pass a name, probably one drawn from the script's setup values or its messages. A test should check that backgroundName holds the name passed in, and that a null name becomes empty.